The round trip for game files is tested twice. One test reads a real file and rewrites it byte for byte. A second, separate test builds a game state from scratch, fills in edge values, converts it and round-trips it. That second test repeats setup the first already has and never touches real file data. The suite should be smaller and still cover the same ground. Every code-page byte, the last tip slot, a custom rule, the bonus, a colour and ignored trailing bytes should be checked against data that came from an actual file.

Right now `GanzeBytesDurchEineEchteDatei` reads a real file into `g` and checks that `schreibeSpieldatei(*g.daten)` gives back the same bytes. `RundreiseUndJedesByte` starts from a fresh `Spielstand`. It sets a quote containing all 256 code-page bytes, a full game 63 entry, the tip `s.tipps(24, 63, 1)`, a rule with `99` and `true`, and `modusFarbe[2]`. It then goes through `ausSpielstand`, writes, appends "REST" and reads back. Both tests exercise the same write/read path. The only real difference is the starting data, and the fresh state is the weaker starting point.

I'll move the edge cases into the real-file test as a tail. I copy `*g.daten` into a `Spieldatei d` and mutate `d` directly, so it no longer goes through `Spielstand` and `ausSpielstand`. That means the tip is set through `d.tippsAblage.element(3199)`, not the `tipps(24, 63, 1)` accessor. If the layout is player, then game, then slot, as I believe, that index is the very last tip. I should confirm the ordering so the test still pins the boundary slot. The `nationen` argument for reading can come from the `s` already in that test.

The test must still show several things. Bytes after block 6 are ignored. The read-back data compares equal to `d` as a whole. The quote converts back to exactly the 256 original bytes. Because the read-back data equals `d`, checking the quote on `d` is enough. Other test files get the same trimming: a redundant SpielInfo save check goes away, and a field-by-field game setup becomes one aggregate assignment.